Today `Http::request` returns a single `HttpResponse` that stands for two different things. It holds an optional status, an optional body and an error string, and a caller has to check `answered()` to tell a reply from a transport failure. It is easy to read a body or status from an exchange that never got an answer. The wanted outcome is that a request returns either an answered response, with a plain status and an optional body, or the reason no answer came. The existing CurlHttp tests should go on checking the same behaviour against that shape.

At present `RequestJob::end` builds one `HttpResponse` and fills in either its `error` (from the engine error, the "The reply is too large" case, or `setup.describe(curlResult)`) or its `status` and `body`. A separate `done` flag wakes `wait()`. Every caller of `Http::request` then has to remember that `status` is optional and that `error` means something only when `answered()` is false. The interface now returns `Expected<HttpResponse>`. `HttpResponse` shrinks to an `int status` and an optional body, and the error lives in the Expected. A failure can then no longer be read as a response.

For this test file, the question is how to adapt the cases. Most of them are tables with a `std::optional<int>` status, an optional body and an expected error fragment. They mix answered and unanswered outcomes in one loop. Examples are the transport-failure table, the TLS table where `answered()` must equal `errorPart.empty()`, and the body-absence cases. I could rewrite each assertion to branch on `hasValue()`. That would spread the same if/else through every loop and make the tables harder to compare with expectations. Instead I put a small local `Outcome` struct in the test. It has `status`, `body`, `error` and `answered()`, and `outcomeOf(const Expected<HttpResponse>&)` maps a failure to no status, no body and the error, and a success to the status, the body and an empty error. The assertions and tables stay as they are, and only the call sites wrap their result. I keep this helper test-local so that the old shape does not creep back into production code.

The edge cases to keep pinned are these. An answered request with an empty body still has no body, and the job only sets `body` when `reply.body` is non-empty, so that behaviour holds. A transport failure carries a non-empty error and neither status nor body. TLS rejection yields an error containing the expected substring, while an accepted request carries an empty error. In the concurrent-close test, the worker thread writes `answer` through `outcomeOf`. A default-constructed `Outcome` is unanswered, which matches the old default `HttpResponse`, so the later check that a cancelled request has no answer and says "cancelled" reads the same way. The threaded test elsewhere cannot default-construct an Expected, so it seeds the value with a failure instead.

Other places have to move as well. These are the `CurlHttp` and `NoHttp` declarations, the `Unused` stub, the hall fake that now returns `HttpResponse{200, m_body}`, and `ExhibitionDataSync::fetchHall`, which dereferences through `->`. `ServiceClient::succeededWithBody` and `failureDetail` probably need to accept `Expected<HttpResponse>` too. That still needs a look, as do any other callers of `request`.

The tests should show that the conversion loses nothing. Status and body must come through unchanged for every answered case, including non-2xx statuses, which are still responses. Every failure path, including an oversized reply, an engine-level cancellation and a timeout, must arrive as an error with no status.